Exported conversation pages point at each picture by its full path inside the backup, so the pictures vanish once the export is moved or the backup is gone. Pictures should be copied into the export beside the page and shown from there by a relative address. A copy whose stored name has no extension should get the right one, so it opens on its own.

Today keepsAttachmentCopy accepts only "Contact", "Location" and "Mov", so pictures are never copied. The page builds a file address from the message's absolute attachmentPath. In addConversationHtml, the message fragment is also written before any copy is made, so the page could not name a copy even if one existed. I want "Image" to become a kept type. copyMessageAttachment should copy a picture under its own name. The page must then link that copy instead of the backup path, which means copying first and passing the copy's file name into handleMessageHtml. When there is no copy, because there is no backup, a stop was requested or the copy failed, no picture is shown.

Backup names often lack an extension, so I want to read the picture's first bytes (16 are enough) to pick ".jpg", ".png", ".gif", ".heic" and similar. When the bytes match no known picture, I return nothing and the name stays as it is, for example "att-Image". The relative address should be the percent-encoded name, so quotes, colons and slashes in a name cannot be read as markup, a scheme or a folder. Tests should pin down these points. A hostile picture name should appear only as a relative source whose file holds the copied bytes. The plan's step count and the number of files should each rise by one for an Image message. The demo export should count pictures among its attachment copies.